When an export fails, the error box currently shows the run-time text in English, naming the file, even when the program runs in another language. The message should follow the program's language, the same as other input/output failures already do.

Today EExportError is a plain std::runtime_error whose what() holds a prebuilt Windows-1252 message: "Cannot create file "<path>". " plus SystemReason, or only the reason. The window catch sites pass what() through FromCp1252, so the user sees that fixed English text. Because EExportError isn't an EInOutError, it carries neither an error code nor the file name, so nothing downstream can render it in the current language. I'll derive it from EInOutError and add a protected base constructor that takes the text, the system error (translated to an ErrorCode) and an optional UTF-8 file name exposed through FileName(). EExportError then has two constructors: one taking the path, for a failed create, and one taking only the errno, for write or close failures or names the user need not read.

what() keeps its current text, so logs and existing callers stay the same. WriteExportFile and the picture writer's WriteNewFile should throw through the new constructors. The handlers in ToolCommands, SessionController and DiskFollower should show CurrentFailureText() instead of the raw what(). FailureText probably still needs a look to use FileName() for the "cannot create" wording. Tests should pin that English messages come from the language file, for denied access, read beyond end, a bare I/O error code, a settings write failure and out-of-memory.